The helper that computes the shaping work asked by the land-mass texts is visible outside its file, although only this file seems to need it, and nothing explains what figure it returns. It should be private to the file and documented, so readers can check the limit against it.

Right now `ShapingWorkAsked` has external linkage, and the only caller I can see is `AsksTooMuchShaping`, which compares its result against `kMostShapingWork`. The helper reads each land-mass text with `ReadFieldNumber`, takes the absolute value and caps it with `std::min`, and treats a missing index as 0. None of that is written down. A reader has to rebuild the sum to know what "work" means. I want to put it in an anonymous namespace next to `AsksTooMuchShaping`, not mark it `static`, because that fits the file's other internal helpers. I also want a comment above it that explains the sum: per size class, the larger count times the squares of a bordered canvas plus 24 per mass, plus the larger tiny-island figure. That comment needs checking against the loop body before I commit to its wording.

Its behaviour stays exactly the same. `AsksTooMuchShaping` remains outside the namespace, so it stays visible. The risk is elsewhere. I need to search for any header declaration or other caller of `ShapingWorkAsked`, including tests. If one exists, it would stop linking and has to be removed or changed to call `AsksTooMuchShaping`. Tests should keep pinning `AsksTooMuchShaping` on both sides of `kMostShapingWork`, and they should cover short text lists where missing fields count as zero.